The command-line progress line misbehaves. It is a fixed-width bar plus a label and extra text, so on a narrow terminal it wraps and every redraw leaves a trail of broken lines. Updates that arrive within the redraw throttle are dropped, so the line can freeze on stale numbers until the next update comes. It also cannot cope with several worker threads reporting at once, and skip or note messages can interleave with the bar. The line should always fit the terminal, show the latest state, allow concurrent callers, and print messages cleanly above it. Quiet runs should show no progress.

Today `TProgressLine` is enabled whenever stderr is a terminal. `Show(label, done, total, extra)` builds a 30-character bar, cuts the label to its last 37 characters behind "..." once it passes 40, and appends the caller's extra text. It redraws with a carriage return and erase-line. The throttle skips any call that comes within 100 ms of the last draw, unless `done` has reached `total`. Nothing is locked, and callers print their own messages to `std::cerr` after calling `Clear()`.

That causes three problems. First, the drawn line's length depends on the label and the extra text, not on the terminal. If it runs past the right edge, the terminal wraps it, and the next `\r` only returns to the start of the last row, so the output piles up. Second, a skipped update is simply lost. If a burst ends inside the window and the next update comes much later, the screen shows stale numbers. Third, the shred path now reports from several threads, one per file, so `Show`, `Clear` and message printing race on `m_drawn`, `m_lastDrawMs` and stderr itself.

My fix puts everything behind one mutex. `Show` takes a `TProgressState` and leaves the text to `ProgressLineText(state, columns)`, which I still need to check for exact fitting. I ask the terminal for its width with `TIOCGWINSZ` on POSIX and `GetConsoleScreenBufferInfo` on Windows, falling back to 80. I pass one column less, because some terminals wrap as soon as the last cell is written. Drawing moves the cursor to the start, prints the line, and only then erases to the end, so a shorter line never leaves old text behind. For the throttle, I keep the latest state as `m_pending` rather than dropping it. A helper thread started on first need waits on a condition variable until `m_lastDraw + 100 ms` and draws whatever is pending then. I considered checking for pending work on the next `Show` call instead. That fails exactly when no further call comes, which is the stale-line case, so a timed wake-up is needed. Once the state is a struct, the old "done < total" exemption no longer fits, so every call is throttled the same way and the last state lands at most one interval later.

Messages go through a new `Message(text)` under the same lock. It clears the bar, writes the text and a newline, and flushes. When stderr is a terminal, the text first passes through `TerminalSafe`, so file names with control bytes cannot move the cursor. Piped output stays verbatim, which is why the class remembers `m_toTerminal` separately from `m_enabled`. The constructor now takes an `enabled` flag, so `--quiet` can suppress the bar while messages still go out.

The destructor needs care. It sets `m_ending`, drops any pending state, and clears the line under the lock. Then it notifies and joins the helper thread, so the thread never outlives the object or draws after the final clear. `Clear()` also drops pending state, so a bar cannot reappear after a summary is printed. `NowMs` goes away along with its only use. The run and shred commands have to move to the new `Show` and `Message` calls in place of their own `std::cerr` prints.

For tests, I want the rendered line never to exceed the given column count, whatever the label length. Skip and note messages should still reach stderr in order when it is not a terminal. A quiet run should print no progress escapes at all.